After a bank request goes through, the bank window keeps whatever the player typed for it. That covers a deposit, a withdrawal, a transfer or a password change. The amount, the recipient and the passwords stay in their inputs, and the transfer page also keeps its fee notice. The player has to clear them by hand and could easily send the same request again. Once the server confirms a request, the page it came from should be emptied. A refused request should keep its inputs so the player can correct them. A transfer that someone else sent to this player should not touch the player's own transfer page.

Today the bank system handles each result by showing its message box and re-enabling the page's OK button through the window interface's EnableButton. For a deposit, a withdrawal or a transfer it first sends BANKMSG_CC_REQUEST_BANKINFO. Nothing tells the window whether the request behind a button was accepted. The window only learns "the button is usable again", so it has no reason to clear its inputs and cannot tell success from failure.

I'm adding a notification to the window interface, RequestSucceeded(int iButton). It gets a default empty body so other implementers and fakes keep compiling. The bank panel overrides it to empty every input on that page, and on the transfer page it also clears the fee notice. I could have had the panel clear its inputs whenever EnableButton(true) arrives, but that would also clear after a refusal, which is exactly where the player needs the text to fix the mistake. Keeping the decision in the bank system, which already knows the result code, is cleaner.

The call goes after the success box and before the button is re-enabled. That gives the order "ui box", then "succeeded N", then "enable N". The buttons are save 0, withdraw 1, transfer 2 and password 3. The password change sends no balance request, but it still succeeds and should still clear, because the password fields hold secrets. There is one edge case. A transfer result also reaches the receiver, whose sender name differs from the player's own. The receiver gets no box, and its transfer page must not be emptied, because the player may be typing their own transfer there.

In the bank system test, the fake window records "succeeded N". The existing failure cases must not produce that entry: their expectations stay at a box plus "enable 3" for the password results. Each success gains "succeeded N" between its box and its enable. The receiver case still shows only the balance request and "enable 2". I also update the test's comment to say that failures do not report success.